The stored pictures class keeps the title picture and the Image2 pictures in one array, where slot 0 is the title and every Image2 index has to be shifted by one. That offset is easy to get wrong and hides the fact that the title is not one of Image2's pictures at all. The title should be held on its own and the Image2 pictures indexed directly. Lazy decoding and the choice to keep pictures indexed must stay exactly as they are.

Today StoredPictures holds a single array, decoded_, sized 1 + kStoredPictureCount. kPictureFiles lists the title first and then the pictures in Image2 order. title() asks for slot 0 and picture(index) asks for slot 1 + index. A private member, decoded(slot), decodes each file on first use with QImageReader and stores it through QPixmap::fromImage with Qt::NoFormatConversion. The only reason the off-by-one exists is that the title shares storage with Image2's pictures, and every caller of the slot numbering has to know about it.

I am splitting the storage instead of just documenting the offset. The header gets a lone title_ pixmap and a pictures_ array of kStoredPictureCount. The title's path becomes its own constant, and kPictureFiles shrinks to Image2's eight pictures, so an index now maps to a file with no arithmetic. The lazy-decode logic moves into a free helper in the anonymous namespace. It takes the pixmap to fill and the file path, so both accessors can share it without a member that knows about slots. The comment about keeping pictures indexed moves with the helper.

All edge cases but one stay as they are. A null pixmap still means "not yet decoded", so a file that fails to read is simply retried on the next call, just as before. Out-of-range indices still throw through .at() on both arrays, and negative indices now become huge size_t values that .at() rejects, where picture(-1) used to wrap to slot 0 and return the title. A test should check that title() returns the title image, that picture(0) returns level1 and the last index returns gameover, that repeated calls return the same pixmap, and that index kStoredPictureCount throws.